The gesture seeds test builds its scene path by relying on VELA_SCENES_DIR expanding to a bare string literal. That breaks as soon as the scenes directory is given in any other form. The test should build its command line whatever form that value takes.

Right now ExpectEveryGestureInEverySeed passes Run a string made from std::string("--hands --seeds "), kSeeds, and then the piece " " VELA_SCENES_DIR "/", followed by scene. That middle piece only compiles because the compiler joins adjacent string literals, so it silently assumes VELA_SCENES_DIR is itself a literal. If the directory becomes a const char* variable or a std::string expression, the code fails to compile. That is probably why the macro's form is being loosened.

The fix is to join the directory with operator+ like every other piece. The left side of the chain is already a std::string, so " ", VELA_SCENES_DIR, "/" and scene can each be appended with plain +. I don't need the explicit std::string(VELA_SCENES_DIR) wrapping that places starting from a bare literal require. The same literal-pasting pattern appears with VELA_SCENES_DIR and VELA_DATA_DIR in the skeleton seeds test, the calibration benchmark and the command tests, so those change too, with the std::string wrapping where the chain starts from a bare literal. The resulting argument text is identical, so the existing assertions (exit code 0, one output line, the over_seeds summary) still cover behaviour. The real check is that the file still compiles and passes once the directory is no longer a literal.